The line layout of Practice.ini and Merchant.ini is written out by hand in several places: this file's header comment tables, the member lists used for copying and comparing the settings parts, a literal password-line key, and the VisaNet import notes. Any change to a line has to be repeated in each of them, and they can quietly disagree. The layout should be described once, and this header should point to that description instead of keeping its own copy.

The header currently carries two tables. One gives the 25 lines of Practice.ini: codes, phones, attempts, timers, RecordLog, ShowUnsettled, and Reserve1 to Reserve4, with notes that a "DisableLogging" line is skipped on load and only three reserves are read. The other gives the 17 lines of Merchant.ini plus the country lines, where US and CA each have four with different keys. The same facts are also encoded in the VisitPair lists, in the kPasswordLine constant, and in the VisaNet comment table. Since the layout is moving into a single settings-line table in SettingsLines.cpp, which the copy, compare, password-key and import code will all read, a second listing here would only drift. So I reduce the header to the counts (25 lines, and 17 plus four of the process-wide object's country) and a pointer to that table. I keep the general notes on decimals, "Y"/"N" flags, phone format 2 and "Reserved" lines, and the QN_TEKRA.DAT line.

The quirks the old tables recorded, the skipped DisableLogging line and the three reserves read, are easy to lose. I still need to check that the table or the load code keeps them. A test should pin the per-file line counts and key order from the table. It should also check that the password key found through the table still equals "EncryptedOnlineTransPassword", because sealing and opening the field depend on that name. Finally, a save-then-load round trip should produce the same files for both US and CA.